The readout still takes its plot rectangle and point mapping from state left on the chart and series by the last paint. That state is mutable and shared, so the readout can disagree with what was actually drawn. The readout should use the same geometry the series was painted with, read from the chart, and the fuzz harness exercising readout and paint should keep building against that.

Right now this fuzz driver reads `chart.PlotWidth` and `chart.PlotHeight` as fields in `Paint`. Its readout call is built from `chart.PlotRect` and `series.PointMapper()`. The chart is moving away from those stored fields. `PlanAxes` now takes a frame and returns the placed one, and `PlotRect()`, `PlotWidth()` and `PlotHeight()` become accessors. Series get a `TPaintContext` handed to `FindVisibleIndices` and `PaintValues` instead of pulling canvas and mapper off the parent. So the harness no longer compiles as written, and its readout geometry should come from the same place as the paint's.

I switch the inside-out check to the accessor calls. For the readout I ask the chart for `PaintContextOf(series)` and take `PlotRect` and `PointMapper()` from that context, the same way the form's `ShowReadout` does. I prefer this over calling `PlotRect()` plus some series-side mapper, because the context pairs the rectangle with both axes' mappings in one value, so the readout cannot mix two different sources. In the fuzz driver, the readout after the key press and paint runs against geometry taken from that single context.